When ending a transaction on an ODBC connection fails, the error that gets reported no longer says why the commit or rollback failed. The driver's reason is lost because autocommit is switched back on before the failure is read, and that call clears the handle's diagnostics. The error should carry the driver's actual reason, and autocommit should still be restored so later statements do not run in an open transaction. Separately, the lookup of which driver serves a given data source name should be usable outside the connection class, not just inside it.

Today `endTransaction` calls `SQLEndTran`, then always calls `SQLSetConnectAttrW` to turn autocommit back on, and only after that calls `check(rc, ...)` on the end's return code. `check` reads the diagnostic records from the DBC handle to build its `ProviderError`. By then the attribute call has run on the same handle, and an ODBC call on a handle clears that handle's diagnostics. So a failed commit probably surfaces with an empty or generic reason instead of the driver's message.

Restoring autocommit must stay ahead of any throw, so I can't just move the check up. I'll read the diagnostics at once by running `check` inside a try, keep any `ProviderError` in a `std::optional`, restore autocommit, then rethrow the saved error. If both calls fail, the end's failure is reported, since it came first and matters more. The autocommit failure is reported only when the end succeeded. One caveat: `throw *failure` throws a plain `ProviderError` copy. If `check` ever throws a subclass it would be sliced, so I still need to look at what `check` throws. Copying the caught error, taken by reference, into the optional has the same issue. I'll also leave a comment on why the reason is read early, so nobody reorders the calls again.

The loop in `driverOfDsn` that walks `SQLDataSourcesW` with `SQL_FETCH_FIRST` then `SQL_FETCH_NEXT`, comparing names case-insensitively, does not depend on the connection beyond the environment handle. I'll move it into a free function, `driverOfDataSource(env, dsn)`, behind a driver-manager header, and have `driverOfDsn` delegate to it. Its behaviour stays the same: an empty string when the list ends or a call fails, the driver name on a match. Other code can then find a DSN's driver without opening a connection. The callers that would use it still need a look.

A test should pin down that a failing `SQLEndTran` produces a `ProviderError` whose description contains the driver's diagnostic text. It should also check that autocommit is on afterwards. Both are hard to provoke with a real driver, so this probably needs a driver or database that refuses the commit. The DSN lookup needs a test that a known DSN maps to its driver, matched regardless of case, and that an unknown one yields an empty string.